The colour dialog and colour mixer expose controls and handlers under cryptic, inconsistent names such as sliHSL, Comtime, ComSet, Labelneadlecolor, DemoColors and Form_Load. Anyone reading or writing tests has to guess what these are. They should be renamed to descriptive, conventionally cased names that say what each control or action does, with no change in behaviour.

The dialog test reaches into ColourDialog through accessors like sliHSL(1), Comtime(0) and ComSet(). It also reads dialog->mixer().DemoColors(). None of these names tells a reader that they are the hue/saturation/luminosity sliders, the buttons picking what gets coloured, the register ("登録") button, or the demo clock colours. The mixer's handlers (Form_Load, sliHSL_Scroll, Picbar_MouseDown) look like event plumbing rather than operations.

I am renaming them in the dialog header, its implementation, the mixer header and every caller: slider, targetButton, registerButton, and demoColours for the mixer. For now the data members inside the mixer keep their old spellings; only its public surface changes. In this test only the names change. The flow stays the same: set slider 1 to 240 (pure red), click target 0 (6:00–10:00), tick, confirm the face is still 0xE0E0E0, re-trigger the colour action to get the same dialog, check demo colour index 1 is 0x0000FF, then register and confirm both the pixel and FaceColors[8]. If those assertions still pass unchanged, the renaming has not altered behaviour. FaceColors on the model is probably renamed separately, so I leave it alone here.